A transmission's time limit, taken from the reporter lease, is a length that only starts counting when the transport begins its send. Anything before that, such as loading the client certificate or the process being stopped for a while, is not counted. So a publication can still go out after the lease has run out, when another instance may already be reporting. The limit should be a fixed moment measured where the scheduler took the lease. If that moment has passed by the time sending would start, nothing should be sent.

Today `Transmission` and `HttpsRequest` carry a `time_limit` in milliseconds. `ServiceProcedures::SOAPTransaction` copies `limit_ms` into it, and `CurlTransport::Send` later computes its deadline as now plus the smaller of its own timeout and that limit. The clock therefore starts inside `Send`, after the certificate store has been read and after whatever delay came between the scheduler's measurement and the send. The lease can have expired while the request still gets a full allowance.

I am replacing the length with an optional `steady_clock` time point. `ServiceProcedures` sets it to now plus `limit_ms`, and only when `limit_ms` is above 0, so 0 still means the transport's own timeout. The point passes unchanged through `SOAPTransaction` into the request. `Send` takes the earlier of its own start-plus-timeout and the caller's deadline. It then derives the remaining limit clamped at 0, because a deadline in the past would otherwise give a negative duration. Passing a point in time rather than subtracting elapsed time at each layer means no delay anywhere can be forgotten. I still need to check that `Send` sends nothing when the remaining time is 0, as opposed to handing libcurl a zero timeout, which may mean no limit at all. The interface comment for `limit_ms` should also say the time counts from the call.

The test fixture gets an optional deadline copied into the transmission. The new case sets the deadline 300 ms ahead, sleeps 500 ms, then sends. It must pin down three things: the result fails, the ERR line reads "28 Timeout was reached: no complete answer within 0 s" at step 5, and the simulator has received zero requests, which is the property that matters for the lease.